When a file stored before printer names were kept is opened, the names of the listed queues get taken as the printers' names. If that store then fails, takeQueueNamesFrom lets a caller skip asking for the failure text, so the failure can be lost without anything being said. Every caller should receive the reason. Separately, the listing's names are converted to UTF-8 in two places, and that copy should become one shared conversion.

Today, choosePrinter and takeQueueNamesFrom each build their own std::vector<std::string> by running toStdString over list.names, with the same loop in both. I'll put that loop into one small helper in the anonymous namespace, placed next to none(). It returns the queue names as UTF-8, in the listing's order, because that is the form findPrinter and takeQueueNames (the stored printers' rules) expect. This is a pure tidy-up: the order and encoding stay the same. In choosePrinter the result can be passed straight to findPrinter. In takeQueueNamesFrom it stays a named const local, because the lambda passed to storeWhilePrinting captures it by reference.

The larger change concerns `failure`. Right now it defaults to nullptr in the header and is written only when a caller passed one. That means a caller can ignore a store failure without noticing, and the window's documented promise that "a failure to store it is said" relies on every caller remembering to pass the pointer. I'll remove the default and make the parameter required, so the compiler makes each call site say what it does with the text. The header comment should then say that `failure` is always set, and is empty when nothing failed. When the listing has a fault, the function returns false before reaching that assignment, so `failure` is left as it was. Call sites that relied on the default will stop compiling and need to be checked. A test should confirm that a listing that answered always sets `failure`, either empty or with the failure text, and that the return value still reports whether the names were written.